When the options file cannot be read or written, callers only learn that it failed, never why. A wrong file length, an open error and a failed write all look alike. Reading and creating the options file should report the reason, so the programs can tell the user what actually went wrong.

Right now CreateOptionsFile returns an optional Options. If SaveOptions fails, it shows a timed message naming the path and returns empty. The Status from SaveOptions is thrown away, even though it already carries a reason. LoadOptions is being changed to return an OptionsResult, which holds a Status plus the Options (defaults on failure). So creation should return the same type. That lets callers handle both paths alike and read status.reason() whether the file was loaded or made new.

I keep the Status that SaveOptions returns, binding it in the if, and pass it back inside the result on failure. On success I return an ok status with the new options. The user still sees the same timed message. The header comment changes from "Empty" to "Fails", and the test rig's create() now returns an OptionsResult, with the tests switching to ok() and .options. Tests should check that a successful create reports ok and that its options match what LoadOptions then reads back.